When a multi-threaded find keeps its results and reports progress, committing outcomes while the folder walk is still running sends progress against a total of 0, which looks wrong to the user. Progress should always be told against the real total. Results that are kept and reported with progress should wait for the complete list. Streaming sinks and runs without progress should keep committing as they go.

Today searchWhileWalking calls workers.commitReady after each batch of pending files is handed to the workers. It does this in every case, so outcomes are committed and progress is told while listFiles is still walking, and that progress counts against a total of 0. That is fine when specs.sink takes files as they come, because output should start at once and memory should stay flat. It is also fine when progress is empty, since nothing is told. But a run that keeps its results and tells progress gets meaningless early progress events. So I'll guard the mid-walk commit: only commit during the walk when !progress or specs.sink != nullptr. Otherwise the outcomes wait and are committed once the list is complete and the total is known. I'll also rewrite the header comment to describe the split.

The stop handling stays tied to commitReady's return value. In the waiting case a stop during the walk probably has to be noticed later, and I need to check that the post-walk commit still honours stop. I also need to confirm that files committed early in the streaming case get their progress told once the total is known, as the comment says. A test should pin down that, with progress and no sink, no progress event reports a total of 0.